Screens that show database rows have no way to learn that a table changed. Writes come from many places (typed queries, custom SQL, raw SQL, worker threads), so there is no single spot to raise a signal. We need each table to carry a revision number that advances only when a commit really changed its rows, plus a way to be told which tables a commit touched. A rollback, including one of an inner savepoint, must advance nothing. An unconditional DELETE must count as well. Without this, views go stale or have to re-read on guesswork.

Today the connection prepares and caches statements in m_cache, keyed by SQL text. It tracks which ones are busy in m_inUse and keeps nested transactions as savepoints counted by m_transactionDepth. Nothing records what a statement writes. By the time a statement runs, the connection cannot say which tables it touched, so any commit notification would have to be wired by hand into every write path. That approach would miss custom and raw SQL.

The obvious SQLite tool is the update hook, but it has two problems. It fires once per row, and it does not fire at all when SQLite empties a table through its truncate shortcut for a DELETE with no condition. I will use the authorizer instead. SQLite calls it while it compiles a statement, naming each table the statement inserts into, updates or deletes from. That covers every kind of SQL equally. Because it runs at prepare time, the result can live beside the statement: the cache holds a CachedStatement with the handle and its set of written tables, and a Statement carries its own copy. prepareNoting points m_noting at a set for the length of one sqlite3_prepare_v3 call. The authorizer adds names only while m_noting is set, so a later automatic re-prepare during step adds nothing. executeRaw has to prepare through the same path, which I still need to wire up.

A statement only counts if it changed rows. When the statement starts I will note the connection's change count in m_changesBefore and compare it when the statement ends. In noteEnded, the statement's tables join m_uncommitted when it changed rows. If no transaction is open any more, the set is handed to the commit listener and cleared. A statement outside a transaction therefore publishes at once. Rollbacks shape the rest. The rollback hook clears m_uncommitted, and that also covers rollbacks SQLite performs by itself. A savepoint records m_writtenBefore when it opens and restores it when it is rolled back, so the outer transaction's writes survive. The listener runs while the recursive lock is still held. That way no other statement slips in before revisions advance, and it is also why the listener must not use the connection. AppDatabase will keep the revision map and the list of subscribers on top of this.

Some questions need a look. I need to check whether writes to temp tables or schema tables should be filtered out. I also need to confirm how trigger bodies are reported, since the authorizer is probably consulted for them too. That seems desirable, because a trigger's writes are real changes.

Tests should pin down several cases. A typed update publishes its table exactly once at commit. An unconditional DELETE publishes its table. A statement that matches no rows publishes nothing. A rolled-back transaction advances nothing. A rolled-back inner savepoint drops only its own tables. A cached statement reused later still reports its writes. Finally, a subscription that has been cancelled is never called again.